The multi-process test that checks readers against a rewriting writer keeps its own private helpers for rewriting every row to a version and for scanning a table to confirm that every row shows one whole version. A new test is coming in which readers in other programs scan a table while the writer's commit runs into a full disk, and it needs exactly these row checks. The check should live once in the processes tests' shared row code, and each test should say how many rows it expects. Copying it would let the two checks drift apart.

Right now this file defines RewriteAll and ScanVersion in its anonymous namespace. RewriteAll edits every row's Name and Pic to NameOf and PicOf for a version, and leaves the commit to the caller. ScanVersion walks the table and requires the keys to run 0, 1, … and each name to start with the tagged "n<key>-v" prefix. It also requires the BLOB to match PicOf for the version read from the name, and every row to share one version. At the end it compares the row count against this file's kRows. That last comparison is the only thing tying it to this test. The full-disk test defines its own kRows of 60, and its value here may differ.

I'm moving both functions into the shared rows header, which already holds NameOf, PicOf and BuildRowsTable. I'm making them inline and giving ScanVersion a rowCount parameter in place of the file constant. I considered a shared row-count constant, but the tests size their tables on their own, so the caller should pass the count. The header now needs cstdlib for atoi and the Field, Exception and DbDataset headers for TBlobField, Exception and TDbTable, so it stands alone. In this file, Reader passes kRows at both calls: the warm-up scan and the scan that answers each "scan" order. RewriteAll keeps its signature, so its callers here should still compile unchanged, though that needs a check.

Nothing about the checks changes. They give the same messages in the same order, so a reader still reports "bad: …" with the first row that differs. The existing reader/writer test should pass as before. The new full-disk test will then rely on the same scan to prove every reader sees one whole commit: the one before the refused commit, or that commit whole.